After a conversion that uses the hand editors, the cached run track is filed under whatever the main window shows as the current recording afterwards. That depends on the GUI state and not on what the editors reported. When an editor saves its edited recording to a new file, the track should be cached under that saved file, and otherwise under the recording that was read. The conversion result should state this directly.

Today `convert_recording` stores the track under `cache_key(current_recording(), p)`. It relies on the fact that a hand editor which saved its result turned the saved file into the main window's `wav_file` text. So the conversion reaches into global GUI state to learn something that only the editor knows. I want `Conversion` to carry an optional `saved_as` string, so the caller can write `saved_as.value_or(recording)` and never read the window. The editors' `CutResult` and `EraseResult` also get `saved_as`, filled in by `saved_name(f.window)`.

On the spectral path there are two editors in a row, cut and then erase. The value to keep is the last one that actually saved. So `Run` keeps the latest non-empty value and does not let a later editor that saved nothing wipe it. The field defaults to `nullopt`, which keeps the existing two-field brace initialisations working. Tests should check that `saved_as` equals the written file when a save happens and is `nullopt` when the user declines to overwrite.